Today an index file is trusted on open as long as its tags agree with the table's structure and records. Copy an older state of the table back beside a newer index, or an older index beside a table that has since changed, and the pair can look consistent even though the index no longer describes the records. Lookups then quietly give wrong answers. The index should be tied to the exact state of the table it was closed with, so that such a mismatch is caught on open and the index is dropped and rebuilt. Files without this tie must still open as before.

When a table is opened with its structural index, the work area loads the tags, runs CheckTagsAgainstTable, and on a non-IO failure drops the index with a message. Nothing in those checks records which state of the table the index last matched. A backup of the .dbf put back beside a current index, or the reverse, can pass whenever the shapes agree. Both files need a shared value that changes whenever the table's records change. The table side gets a 4-byte stamp read in DbfTable::Check and written through a new WriteStamp. The index side gets a stamp behind a magic word, so an index that has never been stamped reads as 0. In both files 0 means "none", and I only compare when both stamps are nonzero. That keeps existing files opening as they do now.

A stamp that counts sessions or records would not work, because two different histories could arrive at the same value. So I draw a fresh stamp from the clock and spread it with splitmix64. I loop until the value is neither 0 nor the table's current stamp, so a new session can never reproduce the old one. The stamp is written once, at Close, and only if CommitDurably succeeded. Stamping an uncommitted state would tie the index to records that never reached the disk.

The order of the two writes matters. The index gets its new stamp first, through a new CdxFile::WriteAndSync that writes the header field outside any batch and syncs it. The table's stamp goes into its header and is synced when the table closes. If a crash falls between the two writes, the stamps differ and the next open rebuilds the index without need. That is a wasted rebuild, never a false match, which is the failure I can accept. CdxIndex::WriteStamp refuses when the index is broken.

Deciding when the table "changed" needs a session flag, tableChanged. It is set when records are written in the change path and in Pack. It is set in MendDeletionFlags when flags were actually cleared. In Use it is set when the table was swapped or undo records were put back from the journal. It is reset at Close. If the table is unchanged, its stamp stays as is and a freshly built sound index takes that stamp. If the table carries no stamp yet and the index is sound, I mint one so the pair becomes tied. If the table changed and the index is stale or dirty, I leave the index alone and give the table a new stamp on its own. Such an index is either already unusable, or it carries an old stamp and will then mismatch.

On open, a mismatch becomes an ordinary error that goes through DropIndex. The message says the index was closed with another state of the named table, and suggests that an older copy was put back. Routing it this way keeps IO errors separate, as they are today.

Tests should pin down several cases:
- Append and close, restore an earlier copy of the .dbf, and reopen: the index is dropped with that message, and the reverse with an old .cdx behaves the same.
- A session that changes nothing leaves both stamps untouched.
- Files with zero stamps open without a drop and are stamped at close.
- Pack and mended deletion flags produce a new stamp.
- Stopping after the index's stamp is written but before the table's leads to a rebuild, not to trusting the pair.